Searching large map windows is slower than it should be. Today each cell's ids go straight into the result bitmap as the cells are visited. Cells come in spatial order, not id order, so most adds land in the middle of the bitmap's containers instead of at the end. A window that spans the antimeridian has several longitude ranges, and each range builds its own bitmap before they are merged. Wide-area and dateline searches should return exactly the same candidates as now, but build them more cheaply.

Right now collect_cells picks one of three routes: probing each cell of a small rectangle, walking the occupied cells of the one-degree blocks under a larger one, or scanning every entry. For each matching cell it calls add_many on a Bitmap. The ids arrive cell by cell, so they are not in ascending order overall, and the bitmap ends up inserting into the middle of its containers. In window_candidates, each longitude range gets its own bitmap from collect_cells, and these are combined with |= one range at a time.

My plan is to split the gathering from the bitmap building. gather_cells will append raw ids to a caller-supplied vector and keep the same three routes and the same empty-range early return. ascending_bitmap will sort that vector with the existing stable_sort_by_key from key_sort.h, remove repeats with std::unique, and add everything in one ascending add_many. Inserting into the middle of each container costs more than the sort does. collect_cells becomes a thin wrapper over these two, so its callers see the same union. I could instead sort each cell's ids before adding them, but that does not help, because the disorder is between cells, not within one.

Removing repeats matters. The lon ranges in window_candidates could overlap, and the bitmap union used to absorb that for free. Now window_candidates can collect every range into one vector, reserved up to the smaller of window_ids and 1u<<20. It then builds a single bitmap and only ORs in `extra` when that is non-empty. An empty rectangle leaves the vector as it was, so an empty result still gives an empty bitmap. ascending_bitmap sorts the caller's vector in place, and the header comment has to say this. The header also has to say that gather_cells appends, not that it replaces.

Tests should compare collect_cells against the old union semantics on all three routes: a small rectangle, a block walk, and a full scan. They should cover empty ranges, overlapping lon ranges that must come out with no duplicates, and an antimeridian window together with a non-empty `extra`. The candidate lists should stay ascending and exactly equal to what they are now.